When the announcement text cannot be moved into place, the failure is probably logged twice: once by the move itself and again by the text-message step. It should be reported once, and that single report must still reach the notify log.

Right now `create_text_message` calls `move_file` and keeps the returned `dos::Status`. On failure it builds its own `file_error_text` with `TXT(unable_move)` and passes it to `log_and_notify`. Other callers already rely on the move reporting its own failure, as the comment "reported by the move" before the dir-list move says. So this path probably logs the same failure twice. Dropping the local report would lose the notify copy, which only this caller wants. So I am giving `move_file` a way to be told how far to report: `MoveReport::log_and_notify` here, and the default for everyone else.

`move_file` now answers as a plain truth value. Callers such as `post_notify` and the dir-list move lose their `.ok()` and `static_cast<void>`, and `create_text_message` maps the result straight to 0 or 1. The `replace_control_bytes` early return stays as it is. A test should make the move fail and check three things: exactly one `unable_move` line appears, that line also reaches the notify log, and the return value is 1. A successful move should return 0 and log nothing.